The print window cannot handle a picture too large to be held whole in memory, one the viewer already shows from tiles. Opening it from the main window should lay the picture out at its natural size. It should be drawn from its tiles with the overview standing in, and printed from a reduced copy. Today such pictures cannot be printed.

ImpIMG today has one entry, fill(), which takes a whole QImage and its path. It sets the sizes and margins once. The print job runs on a worker behind the QFutureWatcher m_job. For a tiled Picture there is no whole image to hand over, so the window has nothing sensible to show or print. I'll add fillTiled(), taking the Picture, its overview and the path. I'll pull the shared sizing out of fill() into layOut(path) so both entries lay the page out the same way. The PictureBox will take its pixels from a TileFeed held in m_feed while the overview covers the gaps. Printing can't use the full picture, so I'll ask the picture service for a copy reduced to the printer's dots. The request is tagged with m_printTicket so a stale answer, say after the dialog is reopened or the settings change, can be told apart and dropped. The job itself moves into startJob(picture, mm, decoded). When the copy couldn't be decoded, the job reports a printer error instead of printing nothing silently. Converters that need the whole image, such as PicFormat32, must refuse tiled pictures with TooLargeToHold.

The test opens a big tiled PNG, clicks the print command and inspects the modal dialog. It checks that PicImage reports isTiled() and that it is laid out at the picture's natural size. A fallback timer closes any stray modal so the test cannot hang.